Every decoded audio packet is copied in full from the decode buffer into a new work item before it is handed on. On long or high-rate audio this is a steady stream of allocations and copies. Audio output should stay the same, with that per-packet copy gone.

In OutputPacket, once a packet is decoded into FRun->DecodeSamples and scaled, a Samples work item gets the first Size elements copied into Item->Samples with assign. The decode buffer is kept and the item's buffer is refilled each time. Two buffers exist anyway, so I can swap them. The item takes the freshly decoded buffer, and DecodeSamples takes whatever the item held before, which is the next thing decoded into. That turns the copy into a pointer exchange.

The catch is that after the swap Item->Samples may be longer than Size. It carries the whole decode buffer, and Item->SampleBytes = Size is then the only record of how much is valid. I still need to check that every consumer reads SampleBytes and not Samples.size(). I also need to check that the decode path sizes DecodeSamples itself, because the buffer it gets back from the item may be empty or smaller than needed. That depends on how NewWorkItem reuses items. A test should compare output bytes before and after across several packets of different sizes, including a short packet after a long one.